The join dialog doesn't fit the desktop. Its layout stays at designed sizes when the user has set a larger desktop text size. The label naming the file being read or recreated shows the whole path, so a long path overflows or stretches the dialog. The dialog should follow the desktop text scale and show long paths shortened so they fit.

Today the JoinDialog constructor runs setupUi, then puts "Reading %1" with the script path straight into targetLabel via setText. startCopying does the same with "Recreating %1" and the target path. Nothing adapts the form to the desktop text size, and nothing limits how wide the label text gets. A deep path can push the dialog wider than the screen or get clipped in an arbitrary place. The same gap exists in the other forms (main window, settings, statistics, about box), so I'm treating it as one shared fix. Each form calls a common scaling helper after setupUi, and long path labels go through a shared eliding helper instead of setText.

Here I scale before setting the label and before centreOnScreen. That way elision measures against the scaled width and centring uses the final size. Both places that set the label text, the constructor and startCopying, need to elide, or the second message would still overflow. The settings dialog keeps the full folder in a separate member because it reads the label text back, and elided text would break that. JoinDialog never reads targetLabel back, so it needs no such member. A test should pin down that a very long scriptPath or targetPath leaves the dialog within screen width, and that the label still shows the text's start ("Reading"/"Recreating").